Today a scripted run goes either as fast as the host allows or, when the serial port is interactive, at exactly wall-clock speed. Nothing in between exists, and a non-interactive run can't be paced at all. I want `--speed` to pace any run at N times real time, or not at all with "fast". The live board and monitor should take the same setting. Then tests and demos can run faster than real time but still stay paced, and the slow real-time tests get quicker.

In run_one the loop runs virtual time in 10 ms slices. After each slice it reads typed input from the port, if the line is free. Then, only if sinks.port exists and is interactive, it sleeps until wall_start plus the virtual time elapsed since virtual_start. The early `continue` when there is no port means a run without a port is never paced. Pacing is also tied entirely to interactivity. I'll decide pacing once, before the loop. If the run options carry a pace setting, it decides: paced unless it is fast, at its speed. Otherwise pacing falls back to the old rule (a port that is interactive, at speed 1.0). The loop then types only when there is a port and the line is free, which means the `continue` goes away. It sleeps whenever paced, with the due time being elapsed virtual nanoseconds divided by speed.

Dividing in double keeps fractional speeds like 0.5 or 2.5 working. The cast back to int64 nanoseconds loses nothing that matters. The live board needs the same idea: store speed_ beside fast_, apply it when a Speed control arrives, and publish it in the state as "fast" or the number. Re-anchoring on that control keeps a speed change from causing a jump. Tests should check that a run at `--speed 4` or 8 is still paced but finishes sooner. They should also check that a monitor `speed` command takes a number and rejects junk such as "warp" with the expected error.